Delete All for a base name also removes other bases' pictures. With base "clip", it deletes "clip2.bmp" and any "clip2_..." pictures, and it deletes a bare "clip.bmp" too. It should remove only this base's own files, meaning those named "<base>_*.bmp". Separately, each taken frame should record whether it was taken in preview-only mode.

FindPictures matches any regular file whose name starts with baseName, ends with ".bmp", and is at least baseName.size() + 4 long. A bare prefix match catches every base that merely begins with this one ("clip2..."), and the bare "clip.bmp" also passes the length check. Because our own pictures and the single capture are named "<base>_..." (per the test's file names), matching against baseName + "_" is the minimal fix. It excludes both cases, and the length floor moves to prefix.size() + 4. I'd rather do this than parse the time suffix, because the "_save"-style capture also has to keep matching. Directories are still skipped by is_regular_file. I'm also recording previewOnly on Taken in OnFrame, since callers probably want it without inferring it from an empty file. The header comments need updating. The test should check that "clip_00_01_000.bmp" and "clip_save.bmp" go, and that "clip2_...", "clip2.bmp", "clip.bmp", "other.bmp", "clip_.txt", and the "clip_dir.bmp" directory stay.